Restoring a large archive is slower than it needs to be. Decoding the archive, writing each file, and flushing, timestamping, setting attributes on and closing it all happen one after another on one thread, so the disk and the decoder wait on each other. Overlap this work so restores run faster. The result must stay exactly what a one-thread restore produces: the same files, times and attributes, the same log lines and error codes when a flush or close fails, and the same failure when the archive is defective after its end.

Today `ExtractFile` opens the target, copies the content with `CopyContent`, and then does all the finishing work inline. It checks the write fault injection, calls `FlushFileBuffers`, and advances `x.position`. With security data, it closes the handle and then sets the ACL, times and attributes by path. Without it, it tries the handle-info call and otherwise falls back to `SetFileTime`, `CloseHandle` and `SetAttributesByPath`. On the input side, `vskarRestoreArchive` wraps the decoder in `DecodedInput`, so decoding happens on demand on the same thread. The flush and close of each file sit directly on the critical path, and the decoder only runs while nothing else does.

My plan is to move the finishing work for files without security data onto a closer that runs alongside extraction. The job carries the handle, the path, the times, the attributes and a precomputed `failFlush`. After each submit, a report step takes whatever outcomes are done and logs them with the existing `TimesFailed`, `CloseFailed` and `SetFileAttributes` messages. If any flush or close failed, it returns -1, which stops the loop at the next file, much as the inline failure did.

I keep the security path synchronous. `vskarSetACLData` works by path and needs the handle closed first, so pipelining it would only add ordering trouble. The handle-info fallback probably belongs inside the closer now, so this file no longer needs it. I evaluate `ShouldFail` on the extraction thread at submit time. That keeps the order of injected faults the same as in the one-thread run, instead of depending on the closer thread's timing.

Several edge cases need care. First, the same name can appear twice in an archive. If the first copy is still waiting to be closed, the second open would hit a sharing conflict or race its close. So before opening, I check whether the closer holds the folded path and drain it if so. Folding matters because names that differ only in case refer to the same file. Second, closing a file can touch its parent directory. Everything therefore has to be drained and reported before `FinishDirectories` stamps directory times, and before the loop's result is reported. A failure found during that final drain turns `loop` into -1. Third, `x.position` now advances before the close outcome is known. That is fine, because a late failure still fails the whole extraction.

On the input side, I add a decode-ahead input that runs only when pipelining is enabled. If it cannot allocate its piece buffers, I log the same malloc and decode error lines and return -1. After extraction I stop it, and its own decode failure joins the `decoder.Finish()` check, so a defect after the archive's end still fails the restore. When pipelining is disabled, both the closer and the input fall back to the current one-thread behaviour. The `UniqueFile` alias should move into the shared pipeline header, because the close job needs it too.

Tests should cover these behaviours:
- A flush fault on a pipelined file yields the `CloseHandle_ERROR` line and an overall -1.
- A name repeated in one archive, including a case-only difference, extracts without a sharing error and keeps the second copy's content.
- Directory times are correct after the files are restored.
- A trailing defect in the archive still fails the restore.
- With pipelining off, the logs and results match the current ones exactly.